When a program or saved state is restored, what the drawn waves play depends on timing and not only on the program. The host's automation can land in the first block after a restore. An idle pass can run before that block, or it can take some of the program's values. Either way the staged renderings may be discarded, or a trivial change may finish in a different block, so the same session renders differently from run to run, offline included. The wanted outcome is that a restored program's waves always start from its staged renderings in the block that applies it. Later changes should then follow at fixed points, whatever the clock does.

Today `updateWaves` calls `takeStage()` on each wave, and a stage is taken only when its point list matches the applied list exactly. If the same drain that applied the program also moved some points (host automation in the first block after a restore), the stage no longer matches. The wave then falls back to rendering changed waves one at a time within the budget, so the result depends on whether that drain happened with a block or earlier from the idle timer. Changes that need no rendering, such as a wave left without points or points equal to what already plays, are also done only in the wave's budgeted turn. That means an idle pass may settle one for free while a block pays budget for it, which shifts the next rendering into another block.

My plan is for the processor to learn when a program's values are fully applied. The base gets a `programApplied` hook called from `drainParameterRing` at the program marker, and it sets an atomic flag. `updateWaves` exchanges that flag and passes it to `takeStage`. When the flag is set, `takeStage` takes the stage anyway, sets `liveList` to the stage's own list, and marks the wave dirty if the lists differ, so the moved points are rendered next from that state. After a program the search restarts at wave 0, because `nextWave` may sit wherever an idle pass left it. `programLoading` clears the flag for a new program, since an earlier application says nothing of its stages. The start program passes `valuesApplied` because construction already applied its values and the mark must survive. I am choosing a flag over comparing generations because only the drain knows the moment of application.

Before the budgeted search I add a sweep that runs `beginChange` on every dirty wave. None and Applied finish at once and drop a job on that wave; Render re-marks the wave for its turn. Tests should restore a state with automation in the first block and check identical output whether an idle tick precedes it or not. They should also cover an empty-points wave and the start program path via prepare versus the timer.